The review screen's grade buttons do not say how long each choice will postpone the card. Users answering a card cannot see whether "Hard" means a few minutes or several days, so grading is guesswork. Each button should show its next interval as short readable text: minutes, hours, days, months or years, rounded sensibly at the unit boundaries. For a new card with the default learning steps the buttons should read 1 min, 6 min, 10 min and a number of days.

The FSRS scheduler already gives everything the buttons need. Scheduler::preview returns an array of four Cards for a given card, time and day, one per grade, and each has a due time in milliseconds and a scheduledDays count. Nothing turns the gap between due and now into text a person reads at a glance. I want one shared formatter that takes a duration in milliseconds and returns a short string. It belongs beside the scheduler in core/review, not in the widget, so it can be tested without a UI and reused wherever intervals are shown.

The unit boundaries are where this goes wrong, so I pin them down. Zero or negative durations show "1 min", because a card that is due now still reads as a minimum step. Under an hour shows minutes, 60 minutes becomes "1 h", a full day becomes "1 d", 30 days stays days, and 46 days becomes "1.5 mo". Both 61 and 364 days count as months, so 364 days shows "12 mo" rather than flipping early, and 365 days becomes "1 y". 548 days gives "1.5 y" and 36500 days gives "100 y". So months and years take one decimal place only when it is not zero. The exact rounding rules inside the formatter still need deciding, but these cases constrain them.

The test also ties the formatter to the real scheduler. It builds Settings with fuzz turned off so the intervals are fixed, previews an empty card, and checks that the first three grades read 1 min, 6 min and 10 min. The fourth grade must show scheduledDays followed by "d", which confirms the day text matches the scheduler's own count. The review widget then needs to call the formatter for each button label.